Today a lost or returned sound device is reported only by the main window, which writes to the terminal and shows a notice. That belongs to the practice session. The session should tell the loss through its own feedback while the beat keeps running, so the behaviour can be tested without a window.

Right now main keeps a FormMain pointer named shown. The stream's callback queues onto the application thread and calls FormMain::SoundLost there. That method prints "pulsara: …" to stderr and puts the text on lbNotice. So the session's command feedback never learns that the sound went or came back, and nothing without a widget can check it. The session already owns Feedback, whose listener in FormMain pushes notices to lbNotice. I am moving SoundLost onto PracticeSession and dropping it from FormMain. The window's dialog duties are also going to a separate SessionDialogs, backed by sideWindows, so SessionView stays small.

In main, the captured pointer becomes a PracticeSession pointer. I set it from *window.Session right after the window is built. It stays null before that, so early reports are simply skipped, as they are now. After the session has ended there is no feedback listener left, so it probably should only print to the terminal. A test should pin down three things. Losing the sound gives the notice "Sound lost: playing on silently", not undoable. Regaining it gives "The sound is back". The metronome stays enabled throughout, and a report after End() does not crash.